The paper-page skin test carries its own private helpers for counting how many pixels of a widget's grab match a given "r,g,b,a" colour string. Other page tests need the same pixel counting. It should exist once and be shared, so the tests agree on what counts as a matching pixel.

Today this test file has its own colourOf, which splits the comma-separated colour text and builds a QColor from the first three parts, ignoring alpha. It also has its own pixelsOf, which grabs the widget, converts the grab to RGB32 and counts the pixels equal to that colour's rgb(). The logic is generic and not tied to paper pages. Other page tests that check skin colours, probably including the new lesson-list tests, would otherwise copy it again. I will move the two helpers into a shared support header, PixelCount, and bring pixelsOf into this file with a using-declaration so the existing call sites stay untouched. The QColor and QImage includes then go from this file.

The shared version has to behave exactly as the local one does: exact RGB match after the RGB32 conversion, alpha ignored. Otherwise the skin assertions here could change meaning. The test build probably needs the support directory on its include path and any new source file in its sources, which still needs a look. The existing skin tests, run unchanged, are what show the move kept the behaviour.